Today, when a student plays an operation video whose command hands a web page to the desktop's opener, and that opener ends at once because it finds no browser, nothing is reported. The student just sees nothing happen. Such a failure should be reported afterwards, naming the command file, over the exercise window. A command that works should still show nothing.

At present uRunVideoCommand reads line 1 of the command file and passes it to plat::runCommandDetached. That function starts /bin/sh -c in the program folder with QProcess::startDetached. It only knows whether the shell started, so a command like "xdg-open <page>" that fails quickly (no browser) counts as success. I want the command to go through the same watched path that documents and folders already use. In openWatched, a RunCommand action will run /bin/sh -c with the program folder as working directory, keeping the old behaviour. It also refuses a blank command, as before, and the desktop hook still gets the action. Then runCommandDetached can be removed.

uRunVideoCommand therefore takes an owner widget. The callback holds a QPointer to it, so a window that is already closed is not used as the message's parent. The context is the owner or, when it is null, the application. The message text is built up front from read.file. The "not started" failure stays for a command that cannot be launched at all. ExerciseWindow::runVideo passes this, and the header comment needs updating. The test should cover a working page and a failing one. In both cases no message may appear during the call, since nothing is awaited. Only after the openers have finished may exactly one message appear, and only for the failing page.